Test files each carry their own little routine for writing a file, and these differ. Some skip making the parent directory, some ignore short writes, and some set different execute bits. We want one shared way to write test files that behaves the same everywhere and fails the test plainly when a write goes wrong.

Today the file-writing routines in the tests are all slightly different. The task environment's writeFile asserts on open but never checks what write returns, and it doesn't make the directory. The integration runner's write does create directories, but it sets only ExeOwner. The sound, tool-path and file-utils tests open QFile by hand, and some of them use EXPECT so they carry on after a failed open. I'll put one inline writeFile in the shared test support header. It makes the parent path, truncates the file, and treats either a failed open or a short write as a failure. When asked, it adds ExeOwner and ExeUser.

It uses ADD_FAILURE and returns instead of calling ASSERT. ASSERT only returns from the helper itself, so it would give callers a false sense of aborting. An ADD_FAILURE message that names the path is more honest. Callers that need to stop can check HasFailure. The header now needs gtest, QDir and QFileInfo. Every duplicate becomes either a using declaration or a direct call.